In the Quenra Multi Texmap rollout, the map buttons for the first 15 slots show the name of the map in their slot, but they do nothing else. Clicking one does not open the host's map browser, and dropping a map on one neither assigns nor clears the slot. Only the colour swatches work, and they work through hand-written code. The buttons should behave like every other map button in the host. A click should offer a new or an existing map, a drop should assign or clear the slot, and the swatch should set the slot's colour. Both controls should follow the table when it changes from script.

Today MultiMapDlgProc makes up by hand for parameters that have no controls. The texmaps and colors tables in multiMapTexPb are declared with no control at all. Its DlgProc catches CC_COLOR_CHANGE for ids from IDC_COLOR_0 up to IDC_COLOR_0 + UI_SLOTS and writes the swatch's colour into P::colors at that index. Its paint pushes each table entry's colour into its swatch and writes the map's name, or "None", onto the button text. Nothing handles a press or a drop on the IDC_MAP_ buttons, so those buttons only display state. The comment gives the reason: one parameter binds to one control, so a table could not be wired to fifteen buttons.

I want the parameter map to own these controls, as it does for single map buttons. Then browsing, drag and drop, and redrawing after a script change come from the host. I will not teach the dialog proc to open the browser and handle drops itself. That would repeat the host's logic for filtering out materials, for refusing the map itself as its own sub-map, for cancel, and for undo, and it would drift from how other buttons behave. So each table gets a control spec that lists one control id per entry. A small helper, slotControls, builds that list from a first id and UI_SLOTS. I still need to check that the control builder and the param map accept a list of ids for a table parameter. If it does not yet, that part has to change as well.

With both tables bound, the custom CC_COLOR_CHANGE branch and the manual swatch and button refresh in paint go away. paint keeps a single job: reading P::items and enabling the swatch and button for slots below that count while disabling the rest. Entries from UI_SLOTS up to P::MAX_ITEMS still have no controls. The id list only covers the first UI_SLOTS entries, so the binding must accept a list shorter than the table.

Several cases need care. Cancelling the browser must leave the slot empty. Choosing a material must be refused rather than assigned. Choosing the multi-map itself must leave the slot empty with the button still reading "None". Dropping null must clear a slot. When the table changes by script, the swatch colour and the button label must update after a message pump. Lowering the items count must still disable the later slots.

A rollout test should pin this down with the host UI harness:
- Clicking a button with a queued browse answer for a class name creates a new map of that class and shows its name.
- Browsing to an existing map assigns that same object.
- A cancel leaves the slot empty.
- A material answer throws.
- Picking the map itself leaves the slot empty and records a browser dialog.
- A drop assigns, and a drop of null clears.
- Setting a swatch writes the colour.
- Setting values from script shows up in the controls after a pump.
- With items set to 3, slot 2 is enabled and slot 3 is disabled.